When the R script export embeds the dataset, the rows should stream into the script as they are made and be counted for the progress display. The GUI exporter does this today, but only by copying the library's script layout into its own code: the header, the quoted string, the read.delim line and the plots. The library's own embedding call still collects the whole dataset in memory before quoting it. So two places must be kept in step by hand, and library users get the slower, memory-hungry path. One embedding path should stream, accept the caller's dataset writer, and serve the GUI too.

Today the GUI's writeScript builds the embedded script itself. It calls exporter.writeScriptHeader, opens engine.ovd with a quote, and writes the header through EmbeddedRows::insideQuotes. It streams the rows through EmbeddedRows, a ProgressOvdExporter subclass that writes each row to a string, quotes it and strips the outer quotes. Then it writes the closing quote and the read.delim line with its own separator, and calls writeScriptPlots. In the library, writeScriptEmbeddingDataset collects the dataset in an ostringstream and quotes it whole. Only the library's layout is tested. The GUI copy can drift unnoticed, for example in the separator or in the data frame line.

The GUI copy rests on one fact: quoting keeps line ends as they are, so quoting line by line gives the same text as quoting the whole. I want that fact inside the library. Inside writeEmbeddedDataset, a streambuf will quote each completed line, plus the final unterminated one on finish, and write it straight out. writeEmbeddedDataset then takes a callback that writes rows into an ostream over that buffer instead of a finished string. This is better than exporting EmbeddedRows' approach. The per-row override only catches what the per-row write emits, while the header and every other write also need quoting. A buffer catches everything the dataset writer emits, whatever it overrides. I will set badbit exceptions on that ostream, so a throw from the writer propagates instead of being swallowed as a failed stream. Then the script stops before engine.df.

The library gains overloads of writeScriptEmbeddingDataset, for a reader and for a grid, that take a const OvdExporter&. The existing ones forward with datasetWriter(). The GUI passes a plain ProgressOvdExporter with the " " separator and drops EmbeddedRows, the hand-written script and the axes() call in that branch. Whether axes() is still used elsewhere needs a look. An empty final line and an empty dataset must not emit stray text, so handOn skips empty lines.

Tests should pin down a few things. A custom writer sees every row: 9 for 3 values over two inputs, and 2 from a two-row reader. Its tab separator shows up escaped. The embedded string equals quoted(whole dataset), so line-by-line quoting matches. And a throw at row 3 propagates, leaving no engine.df in the output.